When the microphone cannot be used, the app always says "Microphone access denied. The sound server refused the connection." That is wrong when no sound server is running at all, or when the server never answered, and it sends users looking for a permission problem that isn't there. Separately, when the capture plug-in ends a recording by itself (the sound server closed the stream, or the microphone was unplugged), the app should leave the recording state, show why, keep that message on screen, still transcribe what was captured, and let the next recording start normally.

Today the notifier has one refusal text, kMicrophoneDenied, and uses it for every failed microphone check. The plug-in's permission check can report more than a yes or no, though: it can say denied, notDetermined, restricted, unavailable or unknown. Only some of those mean the server turned us away. Unavailable means there is no sound server running, and unknown means the server never answered. Folding all of them into "access denied" is the cause of the misleading message.

I want the text to follow what the check found. I'll replace the constant with a small switch, microphoneRefusal, that takes the MicrophonePermissionKorvel value. Unavailable gets "Microphone unavailable. No sound server is running." and unknown gets "Microphone unavailable. The sound server did not answer." Denied, restricted, notDetermined and granted fall through to the existing refused text. A mapping keyed on the check's result is better than changing the wording in one place, because the information is already in the answer. Granted never reaches this path in practice, but listing it keeps the switch complete.

The second need is a recording that the plug-in ends on its own. I'll add captureEndMessage, keyed on audio::CaptureEndReasonKorvel. serverClosed gets "Recording stopped: the sound server closed the stream." and deviceRemoved gets "Recording stopped: the microphone was disconnected." Unknown, and probably any reason word the app doesn't recognise, gets "Recording stopped: the capture ended unexpectedly." When this happens the notifier has to do several things. It clears isRecordingKorvel, sets micLevelKorvel to zero and stops the duration clock. It also has to collect the finished file the way a press of the stop button does, with exactly one stopRecording call, and send it through transcription. Transcription must not wipe the error, because the reason should stay on screen after the transcript arrives. The next startRecording should clear it. The event listening should also end, so plugin.listening() reads false afterwards. The exact point where the notifier receives the end event probably still needs a look on the plug-in channel side. The test fake also needs a way to send that event, which will be endCapture(reason, path).

For the refusal test I'll set byok mode and make requestMicrophonePermission answer false. Then I loop over the permission words with SCOPED_TRACE. For each word I check the exact message, that isRecordingKorvel is false, and that startRecording was never sent to the plug-in. Denied and notDetermined should both produce the refused text, which pins down that only the two "unavailable" cases change.

For the plug-in-ended test I'll use local mode with a loaded model. I send some audio and wait until the level rises above zero, so I know a recording is actually running. I prepare a stopRecording answer that points at a real file, then fire endCapture with each reason, including the made-up "somethingNew". After that I assert the message, a zero mic level, a transcript arriving with isTranscribingKorvel back to false, one extra stopRecording call, and one extra speech request. I also assert that the message is still there after transcription and that listening has stopped.

The last edge case is the clock. I'll read recordingDurationKorvel, let about 1200 ms pass, and require it to be unchanged. That catches a timer left running after the plug-in ended the recording. After the loop, a fresh startRecording must show no error, which confirms a new recording clears the old reason. I clear the error at the top of each pass so each case is judged on its own.